Converting a large CSV input gives no sign of progress and cannot be stopped once it starts. The JSON reader is learning to report how far it has read and to let the caller halt it. The CSV reader should do the same, so a caller driving a big conversion can show progress and cancel it. Today stream_csv runs a single quote count over the whole input and then parses every record without pausing. Callers get nothing back until the end, and they have no way to stop a conversion they no longer want.

Right now stream_csv holds the whole input in memory. It makes one call to scan::count_marking_non_ascii across all of it, which counts the quotes, fills the non-ASCII mark words and notes any NUL byte. It then rejects the input if the quote count is odd, reads the header, and calls hand_over_records. That loop parses and hands over records until the scanner runs out. Neither pass ever yields, so a monitor has no moment to hear of progress or to say stop. The JSON side is taking a core::Monitor through core::Checkpoints, whose reached(offset) returns a status, so I want the CSV reader on the same mechanism. stream_csv will take a core::Monitor* and give each pass over the input its own Checkpoints.

The record loop is the easy part. hand_over_records will take a Checkpoints reference and call reached(scanner.record_start()) before each record is parsed. If that returns an error, the loop returns it unchanged, the same way a refusing sink's error is returned. Using the record's byte offset, rather than its count, makes progress comparable to the input size.

The quote count is harder, because it is one vectorised call over the whole buffer. I can't check in per byte, and I don't want to give up the scan's speed. So I will split the input into slices and call the same function once per slice, accumulating the quote count and has_nul. Each slice needs its own starting position in the non_ascii array. One mark word covers 4096 bytes, so the slice size has to be a multiple of 4096, and I'll use 1024 × 4096. Then every slice begins exactly at a word boundary, non_ascii + at / 4096 points to the right word, and no word is split between two calls. The last slice is cut to whatever remains, which may be less than a full word. That should be fine, because the whole-buffer call already ended with a partial word. I'll put this in a helper that returns a Result, so that a stop becomes std::unexpected and stream_csv returns it before it looks at parity.

The check on an odd number of quotes keeps its current message. An empty input skips the slicing loop entirely, counts zero quotes and then takes the existing early return when there is no first record. Using two Checkpoints objects means each pass reports offsets starting from zero. Callers of stream_csv need a look, and so probably does its declaration in the header, since the signature gains the monitor parameter. I also need to confirm that Checkpoints with a null monitor does nothing, so that callers without a monitor behave exactly as before.

Tests should cover several cases. The counted quotes and the non-ASCII marks must be the same as before on an input larger than one slice, with a multibyte character placed across the slice boundary. A NUL byte found only in a later slice must still set has_nul. A monitor that stops during counting must have its error returned before any row reaches the sink. A monitor that stops partway through the records must end the conversion with only the earlier rows delivered. Reported offsets must only increase.